Today a parameters file with questionable content is read without complaint by `params`, `lower` and `run`. A misspelt key such as "temprature", a repeated key, a value of the wrong type, or a value outside the stock OVIRA range is silently ignored or taken, so a run can use parameters the user never meant. Only `check` points such things out. Every command that reads the file should print a warning on stderr for each problem. A `--strict` option should turn any warning into a failure with exit code 1. Zero abundances, which simply switch elements off, should not count as a problem.

At present `params bad.json`, where the file has `"modelname": 5` and `"density": 2e21`, prints a single line, "density above stock OVIRA maximum", on stderr and nothing on stdout. The numeric modelname is not mentioned at all. `lower` and `run` call `read_production_parameters` straight away, so they only ever report the first hard error. `check` already inspects the file strictly. It reports unknown keys, duplicate keys, keys found only in nested objects and skipped abundance entries. Part of that insight exists in the project, but the everyday commands never use it.

I want one reporter that each command calls before reading the parameters. In `run_lower` and `run_bridge` that call is `warn_about_parameters(options.params, options.strict)`, and each command gets a shared `add_strict_option` so that `--strict` behaves the same everywhere. The `params` command needs the same call. I prefer this to adding checks inside `read_production_parameters`. That reader's lenient behaviour is the thing being described: it takes the first value that fits, and it ignores a value that is not a plain number or not a string. The warnings should say exactly that, not change what gets read. Each line reads "ovira-atdb: warning: <path>: ..." and names the nearest known key for a misspelling, or the offending value for a range violation, such as "(value 2e+21)" or "(value -3)". The warnings go first and any existing error follows unchanged, so bad.json now produces two warning lines and then the old error line.

Under `--strict`, the command prints the warnings, then "ovira-atdb: p.json: 1 warning about the parameters file, an error under --strict", and exits with 1 and empty stdout. It must fail before any lowering or run output appears. Zero abundances are a normal way to switch elements off, and the example params.json relies on that. So they must not warn, and `check` should stop listing "(zero)" skips for the same reason. A non-numeric `temperature_k` should now show up in `check` as "is not a plain number", so that test's expected messages change to match.

The `params` test needs bad.json's full stderr: two warnings and then the old error. A second test covers five problem kinds: unknown key with a suggestion, duplicate key, a non-plain number, a non-string `atdb`, and `vturbi` below the minimum. Each runs across `params`, `lower` and `run`. Without `--strict`, stderr must begin with the warning line. With `--strict`, I check exit code 1, empty stdout, and the exact two-line stderr. Finally, `run` on the example files with `--strict` must succeed with empty stderr.